Deleting the last state of a bus removes the transition that ended it, and its bit rows lose that transition too. A relationship that still hangs on that transition on one of the bit rows stays behind, pointing at a transition that no longer exists. The diagram is then one the file cannot properly hold. That relationship should go away with the transition, and undo and redo should restore the exact prior state.

Today PerformDelState drops only the relationship found by FindRelationshipBesideEdge. When the deleted state is the row's last, RemoveEdgesWithIndex takes away the ending transition, act->a + 1, too. Relationships and annotations attached to it are left dangling. On a bus the problem spreads: UpdateBusRows rebuilds the bit rows from the bus's records, so each bit row loses that transition as well. I want to reuse RowReferences::DetachEdgeReferences, which gathers everything at a row's transition into one list with places for undo. To run it over the bus and its bit rows, I walk m_waveforms and collect the run of bitRow rows just before the bus. I also split out a DetachRelationship so the "beside" relationship goes into the same list. Undo then becomes a single RestoreEdgeReferences call.

In this test file, I add a relationship from a bit row's transition 5 to another row and delete the bus's state 4. The test checks that the bus keeps two edges, that the snapshot still serializes, and that the relationship is gone. It also checks that undo gives back the snapshot exactly and that redo matches the post-delete snapshot.